The bar's tests only replay a double click as its second press on its own. A real window gets four messages: press, release, double click, release. So the first press has already acted before the double click arrives. On a collapsed group, that first press expands the group, and the double click then leaves it expanded when it should not. The full gesture needs to end in a sensible state, whether it lands on a plain tab or on a collapsed group.

The MousePresses table in BarTest drives each case through one handler: on_left_down, on_middle_down, on_right_down or on_left_double_click. The Double rows call on_left_double_click alone. At 170,10, inside tab a's slot, the active tab stays "b", which shows that the double-click handler does not activate anything by itself. That hides what happens in practice. The preceding on_left_down has already run: on a plain tab it makes that tab active, and on the collapsed group G (slot 360-540) it expands the group. I add a case kind that replays the whole sequence, on_left_down, on_left_up, on_left_double_click, on_left_up, so the tests see what the window really sends. I keep the lone Double rows because they pin down what the second press does on its own.

The table gains a trailing expected field: "a" for a double click on tab a and "G" on the group. It names the target the double click should act on; I still need to check how the table's check uses it. The older rows leave it out, so the field has to value-initialise to an empty value. The behaviour the tests pin down is this. On tab a, the first press makes "a" active and it stays so. On G, the group ends collapsed again and "b" stays active, so the double click undoes the first press's expansion. The other choice is to hold back the single press until the double-click time has passed, but that would make every plain click lag. Undoing the expansion in the double-click handler is probably simpler, though I need to look at how on_left_double_click reaches the group's state.